Two places each carry their own loop for writing a whole string to a file descriptor, and they disagree: after a write that returns zero, the report path returns failure with errno never set by the loop, while the other sets EIO. Both should share one helper so failures report the same way.

AppendReport takes the report lock, fstats the output to learn whether it is a regular file and its current length, then calls the local WriteAll. WriteAll loops on write, keeps partial progress, retries on EINTR, and returns false on a zero return or any other error. On a zero return it leaves errno as it was, so whatever reads errno afterwards probably sees a stale value. The other file's WriteWhole has the same loop but maps a zero return to EIO. Rather than patch WriteAll to match and keep two copies drifting, I move the EIO-setting WriteWhole into a shared header and call it from both files, deleting both local definitions.

The rollback stays as it is: on failure with a regular file, ftruncate back to held.st_size so earlier reports survive whole. ftruncate can overwrite errno, so I should still check how the error is reported after the rollback. A test should drive a descriptor that returns zero and check for false and EIO, check that EINTR is retried and partial writes resume, and check that a failed append leaves the file at its prior length.